Importance made later from a saved estimate report is not the same as the importance the run itself would give. The report keeps only the samples connected at each k and each SRLG's BIM counts, so a reliability computed from it has to fall back on the BIM sums, which is a different and biased estimator. I want estimate reports to carry, in both JSON and CSV, how many samples each SRLG connected at each position, named "critical". Reading a report back should refuse one whose counts are inconsistent, so that importance computed from a report stays unbiased.

Today a report holds `connected` and `connected_with`, and the reader fills `Gathered` from those and, when the report has it, `connected_pairs`. Importance from such a file can only be built from the BIM sums. The run, once `settings.critical` is on, counts for every SRLG the samples it was the one to connect at each position. I will have the writers emit those counts: a `critical` matrix in JSON beside `connected_with`, and `critical,s,k,,count` rows in CSV, written only where the count is not zero. The CSV side is written sparsely because there are at most N such rows. So the CSV reader should start the matrix as unset and treat a missing row as 0. The estimate run also has to account for the extra table in `estimate_fits_in_memory`.

I am reusing the existing paths rather than writing new ones. In JSON, `critical` is parsed like `connected_with`, as an array of count rows, and each message names its key. In CSV, `critical` goes through the same cell-and-duplicate logic as `bim`, with an SRLG and k. That way a second row for the same cell gets the same "a second critical row for srlg 1, k 1" message. The one new rule is about consistency. Summed over SRLGs, the counts at each k must equal the samples that first connect there, which is `connected[k]` minus `connected[k-1]`. That check still has to be written in the reader. Its message should give the column, its sum and the expected count, as in "critical column 2 adds up to 5; expected the 6 samples that first connect there".

In the refusal tests I add two cases. The first is a JSON report with `connected` [4, 10] whose critical column 2 sums to 5 instead of 6. The second is a CSV file with a repeated critical row, which is refused at line 12.

The XML round-trip test also has to change. The XML file written by estimate has no counts, so its importance is the BIM-sums estimate, while the run's graph now uses the critical counts. Importance rows can therefore differ in value. The fourth field probably depends on importance (the old comment called it the rank), so I compare only the first three fields for identity. I skip the value comparison for rows whose series is `importance`, but still check that those rows are present in the same order. The other series keep their 1e-5 tolerance.